The on-device vision code keeps mutable state that every caller in the process shares. Examples are the character-boundary iterator used to split recognised lines into words, the text engine, and the segmentation networks. Two threads splitting lines or running recognition at the same moment can corrupt each other's iteration and produce wrong word boundaries. We want concurrent callers to work independently with the same results. We also want all of this code under the `vision` namespace.

Today `characterBreaks()` builds one ICU character BreakIterator in a function-local static and hands every caller the same mutable pointer. `characterBoundaries` then calls `setText`, `first` and `next` on it. A BreakIterator holds its text and its position, so two lines split at once on different threads overwrite each other's state. The static was chosen because `createCharacterInstance` loads the break rules, which costs far more than splitting one line, and that cost still matters. So I keep one instance built once, but I make it a `const` iterator that only serves as a template. Each call clones it into its own `unique_ptr` and works on the clone. Cloning is much cheaper than loading the rules again, and the static's initialisation itself is already thread-safe. A mutex would serialise every split. A `thread_local` iterator would load the rules once per thread and tie lifetime to threads, so I prefer the clone.

If creation failed, the template is null and I skip cloning. A clone can also come back null, and the existing `breaks != nullptr` check covers both cases, so behaviour on failure stays as it was. I am also wrapping the file in `namespace vision`. The header declaring `splitWords` and `Word`, and its callers, probably need the same treatment and still need a look. A test should split many lines, including combining marks and multi-codepoint emoji, from several threads at once. It should check that each result matches the single-threaded split.